The UDF tree stores each entry's compressed name in its own heap vector. On large projects that means one allocation per file and folder. The ISO tree already avoids this by packing its identifier bytes into large shared blocks. Bring the UDF side down to the same cost with one shared facility that both trees use, so the two filesystems do not each keep their own copy of the same idea.

The ISO directory tree has a private IdStore class. It copies identifier bytes into 64 KiB blocks, starting a new block of at least kBlockBytes when the next id doesn't fit, and hands back string_views into them. UdfEntry, by contrast, owns a std::vector<uint8_t> name, so every entry pays its own allocation. Adding a second private block store to UDF would duplicate the same logic. Instead I'll lift the store into a common header, engine/fs/common/namestore.h, as NameStore. The ISO header includes it, IsoDirTree keeps an m_ids of that type, and the old IdStore declaration and its keep() definition go away. Since UDF names are bytes and ISO ids are string_views, NameStore::keep probably needs an overload for each: a span<const uint8_t> for UDF and a string_view for ISO.

On the UDF side, UdfEntry::name becomes a span owned by the tree's m_names, and appendFileIdentifier takes a span instead of a vector reference. I also reorder the fields to keep the entry small. The stored views stay valid only while the store lives and its blocks are never moved, so build() resetting m_ids must happen before any child nodes are created. Empty names, like the root's, must still work. Tests should check that names survive many block rollovers and that an id larger than one block is stored intact.